Headers across the conversion code are included by bare file name, so each file only builds because every source directory is on the include path. Qualify includes with their place under the source tree so it is clear where each header lives and bare-name collisions cannot happen.

This file pulls in cpp_elements_reference.h always. When HEXQUILL_VECTOR_CPP_ELEMENTS is 1, which needs an x86 target and no HEXQUILL_SCALAR_ONLY, it also includes cpp_elements_ssse3.h and processor_features.h. All three are named bare, so they resolve only through include-path entries for each directory. The headers sit in different places. processor_features.h is under conversion/, and the two cpp_elements headers are under conversion/streaming/. A flat include path hides that, and it would break quietly if two directories ever held a header with the same name. I'm writing every include relative to one root, conversion/..., rather than adding directories to the search list.

In the vector branch I put the two includes in alphabetical order by full path, so conversion/processor_features.h comes before the streaming header. The #if guard and the macro values stay exactly as they are. The other sources that include processor_features.h, digit_gather.h, dotted_column.h, dump_line.h, held_bytes.h, output_block.h and table_format.h need the same rewrite. The build's include directories probably need reducing to the single root, and that still needs a look. The check is building both configurations, with and without HEXQUILL_SCALAR_ONLY, using only that root on the path.